The wire-net view redraws on a single thread, so large surfaces (tens of thousands of vertices) feel slow when the user rotates or zooms. The chart already has a worker pool. The wire net should be drawn on two threads, and the frames must be pixel-for-pixel identical to the single-threaded drawing.

This header declares the drawing pieces: vertex projection, single scene points, and DrawWireNet, which draws rows and then columns. The only entry point that also covers the grid and axes is the all-in-one draw, which projects, clears, draws the grid and axes in colour 1, and then the surface in colour 2. To split the work across threads, I need one thread to clear the frame and draw the base grid, the axes and the net's rows. A second thread draws the columns into a separate frame. The two frames are then merged pixel by pixel, keeping the larger index. That ordering works because background 0 is less than grid 1, which is less than wire 2, so the wire still covers the grid just as it does when drawn after it. So I'm exposing DrawSceneLines, the grid-plus-axes step that presumably already exists inside the all-in-one draw, in this header so the pipeline can call it on its own. I'm not splitting DrawWireNet, because the pipeline can call DrawPolyline per row and per column directly.

Edge cases to handle: the column frame has to match the main frame's width and height, or the draw falls back when allocation fails. Small nets stay on one thread, since waking a second thread costs more than it saves. The merge splits the frame at a 16-byte boundary for the SSE max. A test should compare frames from one thread against frames from the pool over several angles and zooms, with an odd frame width and the net running out of the frame.